Today `analyze` and `record` handle only RR, PPG and text files. They cannot take an ECG record, whether a WFDB record or an EDF/BDF file. Users want to analyse these records directly and choose how the beats are found: detected from the signal, or taken from the record's annotations. They also want to pick the channel. Each result line should then report which beats source and which channel were actually used, so the output can be trusted and reproduced.

The header declares Analyze, Convert, Print and Record. ResultLine writes "file", "type", "ok" and then the indices, with no notion of where the beats came from. For an ECG record, the options the user asks for and what the reader actually takes can differ. The annotations may be missing, and a channel may be picked for the user. So I want a RecordChoice, from files/record_choice.h, that carries both what was asked (beats, channel) and what was taken (annotationsTaken, channelTaken). It can live on the workspace and be passed into ResultLine as a defaulted parameter, so existing callers keep compiling. I also need a BeatsOption parser that accepts only "detect" or "annotations". A shared RecordFields helper writes "beats" ("detected"/"annotations") and "channel" after "ok", for Wfdb and Edf kinds only, and WindowLine can reuse it. I'm also declaring a Beats command.

Elsewhere, TypeOption and TypeName must learn "wfdb" and "edf". AnalyzeOptions needs --beats and --channel. The Python binding's AnalyseFileOf must accept beats and channel and report them the same way. Tests should pin several things. RR/PPG/TXT lines must be unchanged. A record's line must report "detected" vs "annotations" from what was taken, not from what was asked. An unknown --beats word must be rejected.